Several fuzz harnesses each define their own in-memory URI resolver and install it once by hand. They differ only in the DTD text they return. The duplication makes the harnesses harder to keep consistent. I want one shared way to install a fixed-reply resolver, with each harness supplying just its DTD.

Today this harness defines an EveryUri struct deriving from VxUriReferenceResolver2. Its resolve ignores the URI and writes a fixed DTD through the WriteFunction. The fuzz entry point then installs it once, using a static bool initialised by calling VxUri::setUriReferenceResolver2. At least two other harnesses repeat the same pattern with a different DTD string. The only real variation is the reply text. I am moving the struct and the once-only install into a shared FuzzResolver.h that exposes fuzzing::installResolver taking the DTD. I prefer that to copying the struct into a common base class, because the caller then passes only data.

The shared helper must still install only once per process and keep the string alive for every later resolve. The harnesses pass string literals, so a stored pointer probably works, but I need to confirm how the header holds it. The helper should write the text without a trailing NUL, as the old sizeof minus one did. The self-referencing DTD in one harness must still be reported, not followed. A quick check is that each fuzzer's seed corpus behaves as it did before.